The "most missed questions" list in the results window groups misses only by question number. Records made before a topic was edited, for example before a question was moved or reworded, then count under the wrong question, and the window shows today's text next to them. Records that kept the question text should count under the question the pupils were actually asked. They should also be shown with that text.

Right now ResultTable::misses builds a QMap<int,int> keyed by step.question. For each pupil it collects a QSet of the question indexes where a counted step was wrong, so a pupil counts once per question. The result is a list of (index, pupils) pairs, stable-sorted by count. ResultsWindow::showMisses then looks up the text from the current topic file by index. So an index that now belongs to a different question merges old and new misses. A question that has moved is split across two indexes. Records already carry step.questionText, so I want to key misses on that text. I'll fall back to the index only when the text is empty. The key becomes (text, index-or -1), which keeps old text-less records working as before. I'll also keep the first index seen for each key, so there's a number to display.

Returning bare pairs can't carry the text, so I'll return a small Miss struct with question, text and pupils. It needs operator== for QCOMPARE. Ties in count currently fall back to map order, which now starts with the text. I'll sort ties by question index instead so the order stays readable. showMisses should prefer miss.text and use the topic file only when it is empty. The test should cover a question moved from 7 to 8 under the same text, which should merge into one entry at 7. It should also cover a different text now at 7, which stays separate. The old per-pupil-once case must still hold.